When the programmer window runs, nothing records a lasting per-session service history alongside the logs. We want each programming session written to a history kept in the default log folder and tagged with the programmer revision. That way past service work can be traced later.

Right now RunProgrammerWindow creates the ProgrammerWindow and then a CProgrammerDlg bound to it. It sets the modes, attaches the window and starts it. The dialog writes a log that gets sealed when the dialog is destroyed, but no service history is kept. I want a history file opened on DefaultLogFolder(), declared after the window and before the dialog. Since locals are destroyed in reverse order, that makes the history outlive the dialog. The dialog only gets a raw pointer through SetServiceHistory, so it must never point at a destroyed history. This matters most because the dialog's destructor seals the log, and that may also touch the history.

I pass the identity string through FormatText with kProgrammerRevision so each entry records which tool revision did the work. The dialog shouldn't have to know its own revision. Other pieces still need writing: the history header, SetServiceHistory on CProgrammerDlg, and how the dialog handles a null pointer. A test should pin down two things. First, a session appends a history entry that carries the revision string. Second, destroying the dialog while the history still exists finishes cleanly.